The sent-now journal and the sent-letter journal each carry their own copy of the same file handling. One copy writes the file whole with owner-only permissions, and the other removes it when it is empty or cleared. Each has its own error text. Both journals should share one common way of doing this. Then the owner-only, all-or-nothing rule and the error messages cannot drift apart between them.

Today SentNowJournal::write does two things by hand. With no entries, it opens a QFile on path_ and removes it if it exists, throwing std::runtime_error with "cannot be removed" and the file's error string if that fails. Otherwise it builds the compact JSON array and writes it through a QSaveFile. It sets ReadOwner|WriteOwner before writing, checks the byte count and commit, and throws "cannot be written" on any failure. SentLetterJournal::record and clear repeat this almost word for word. The private-files module in platform/db already has keep_file_private, so it is the natural home for both helpers.

I'll add write_private_file(path, bytes) and remove_file_if_there(path) there. They keep the same QSaveFile sequence, so a failed write still leaves the old file in place, and they keep the same message formats. Here, write calls them, drops the QSaveFile include, and keeps the comment saying the file holds buyers' addresses and letters. The sent-letter journal switches over the same way. The empty-entries case must still remove rather than write an empty array. A test should pin down three things: a written journal reads back and has mode 0600, writing no entries deletes the file, and deleting a file that is already absent does not throw.